The circuit details are read more strictly than the document editor checks them, and the two disagree. The editor accepts a decimal comma in numbers, but a device such as "B 6,5 A" or a nominal voltage such as "230,0 V" is then rejected when verdicts are worked out. A lowercase characteristic such as "c16" is accepted, but the letter itself is not kept, so nothing downstream can show it. The RCD rated residual current accepts any positive figure, not only values from the rated series. Numbers should be read the same way everywhere, the characteristic should be kept in uppercase, and off-series residual currents should be refused.

Today `numberWithUnit` calls `takeNumber` to take a number off the front of the text. It then trims what is left and requires that remainder to be empty or the unit, ignoring case. `takeNumber` only understands a decimal point, so "16,5" fails. The document side has its own `positiveNumber`, which swaps commas for points, so a value can pass the editor and then fail in the verdicts. `readDecimal` in the text-reading code now does the comma swap and rejects a dangling "16." or "16,". I want `numberWithUnit` to trim the text and drop a trailing unit, ignoring case, only when something is left before it. It should then hand the rest to `readDecimal`. That gives one reading rule, not a second comma-handling copy here. Because the trimming now happens inside, `readDevice` and `readNominalVolts` no longer need to trim before calling it.

For the device, `tripMultipleOf` currently lists both cases of B, C and D. The letter is thrown away and only the trip multiple is returned. I'll uppercase the first character once and keep only the uppercase cases in the switch. Then I store that letter in `ProtectiveDevice` beside the rated current and multiple. That means the struct gains a leading characteristic member. Every place that builds or reads a `ProtectiveDevice` needs a look, because aggregate initialisation order changes. I'll check the trip multiple and the current together after parsing, rather than returning early on the letter.

The rated residual current needs a reader that takes the already parsed milliamperes. It returns them only when they appear in `ratedResidualCurrents`, and passes an empty value through as empty. The series table is probably declared in the header next to this. The comparison is exact on doubles, which is fine for whole-number entries. The document field for `rcdCurrent` switches to its own kind, so the editor can validate against the same rule.

Edge cases to pin down in tests:
- "c16" reads as characteristic 'C' with a trip multiple of 10 and 16 A.
- "B16A", "B 16 A" and "b16a" all read the same.
- "B 6,5 A" reads 6.5.
- "B16." and "B A" fail, and "X16" fails.
- "230,0 V" and "230v" read as voltages.
- Only the first comma is swapped, so "1,2,3" is rejected.
- For residual current, 30 passes, a value outside the series returns nothing, and an absent value stays absent.